When a mapped input file is cut short while several threads read it, for example the walkers of one document's slices, each thread can take a bus error at about the same moment. Today the "input shrank" handling is only proven for a single reader. With several readers the message can probably be written more than once, or two threads can race to end the process. The process should print the message exactly once and exit with the input-shrank code, never die by a signal, however many threads fault together. A test should guard this.

The existing test forks a child. The child sends stderr to a pipe, installs the handler through platform::exit_cleanly_on_sigbus, maps a 64 KiB file with MAP_SHARED, truncates the file to zero and then reads one byte per 4096 from a single thread. The parent collects stderr and checks three things: the child exited rather than being signalled, the status equals kInputShrankExitCode, and stderr equals kInputShrankMessage exactly. That covers only one faulting thread. The real code walks a document's slices on several threads, so several threads can fault past the end of the file at once.

In the handler, a fault that lies outside every registered map falls through to the path that writes the message and calls _exit. Nothing stops two threads from both entering that path. Each would write the message, so stderr would hold it twice, and the exit sequence could run twice. The fix in the handler is a g_ending atomic. The first thread to exchange it to true goes on to write the message and exit. Every later thread loops in pause until the process ends. I prefer this to a mutex, since a lock is not something to take inside a signal handler, and an atomic exchange plus pause is async-signal-safe. I also prefer it to having the late threads call _exit themselves, because that could cut off the first thread's write before the message is out. The comment at the top of that file needs a line saying that faults outside every registered map end the process once.

For the test I run the same scenario twice, with one reader and then with eight, so the single-thread case stays covered. Each iteration gets its own temp file, pipe and child, and cleans them up before the next one starts. In the child, every reader increments an atomic ready counter and spins until all readers have arrived, then reads the pages. This gives the threads the best chance of faulting at the same time. Without the barrier the first fault could end the process before the other threads are even running, and the test would pass no matter how the handler behaves.

Reader k starts at offset k*4096 and steps by 4096. With eight readers and sixteen pages, each thread's first access hits a different page. The main thread runs read_all(0) itself and the other threads are never joined. That is deliberate: the expected outcome is that a fault ends the process, and the _exit with 92 or 93 is reached only if no fault was raised at all. Those codes differ from kInputShrankExitCode, so they show up as a failure.

The assertions stay the same as before: exited rather than signalled, the exit code, and stderr matching the message exactly. The exact match is what pins "once", because a second copy of the message would break it. Each expectation also streams the reader count, so a failure names the case that broke.

One edge case remains. A thread sitting in pause inside the handler never returns, which is fine because the first thread's _exit ends the whole process. Also, if the handler ever went back to writing the message twice, the test could still pass occasionally when the timing happened not to overlap. So the test is a guard that catches the problem with high probability rather than a proof, and that is acceptable for a regression test.